When a graph viewing closes, callers cannot tell which key ended it. Code that steps through several graphs needs to know whether the user pressed Esc or asked for the first, previous, last or next graph (Home, PgUp, End, PgDn). Without that, multi-graph browsing cannot be driven from the viewer.

Today every viewing path returns void. GraphViewer::ViewGraph, and the HostWindow::ShowGraph that QtHost forwards to, both drop the result, even though the viewer already knows its exit code: TFormGraphPg::Viewing can hand one back, and the scripted viewing records ExitCode. I want the key to come back up the chain as an int, with the key in the high byte, plus named constants on GraphViewer for Esc, Home, PgUp, End and PgDn. An out-parameter or a separate "last exit" accessor would also work. A plain return value fits how callers will loop, though, and it keeps state off the host.

Every override has to change with it: QtHost, TFormMain and ScriptedHost. QtHost should capture the value from window_.ShowGraph and still run ClearUpperVectorState before returning. TFormMain should likewise still call RedrawAll. In ScriptedHost, if no viewing script is queued, the sensible answer is Esc, so an unscripted caller stops stepping. Tests should check that a scripted viewing ending on PgDn returns that code unshifted, and that an unqueued viewing returns Esc.